The program currently shows nothing usable when it starts with no satellite server and no offline cache. We want it to fall back on satellite data built into the program, so the window is usable right away on a first start or offline. The server and cache download tests must still test the server and the cache alone, with no built-in data underneath.

SqlHandler now gets its built-in data from a source passed into its constructor, after the clock. The download tests build handlers through handlerFor and directly in the wrong-password case. Today they pass only the connection and the cache directory. Those tests expect "Not connected" and "Satelite not found in database" when nothing answers. If built-in data were there, a failed connection would probably no longer give those results, and the tests would stop checking what they claim to check. So every handler these tests build should receive an empty built-in source.

I could change the constructor's default to empty, but the program is supposed to get the built-in data by default. So I would rather have the tests state the empty source explicitly. In this file I add a small noBuiltIn() that returns an empty BuiltInSatellites::Data, and I pass &QDateTime::currentDateTime as the clock so that argument keeps its present behaviour. The cache and offline test files need the same kind of update, and the controller test gets a built-in setting of its own. The existing checks should stay as they are. The wrong-password case especially must still report "Not connected" for both connectToDatabase and availableSatelites.